Some list screens show records that have members, such as agents assigned to an inbox or a team. There is no way to see or edit those members from the list page yet. A members sheet should be reachable from these screens. It needs the account's agents loaded beside the list, its messages shown as the screen's own toasts, and the list refreshed after a member change is saved. Switching accounts must not leave stale agents or edits from the previous account behind.

Today ListScreen owns a record model, a filter model, a form and a RequestRunner. Its reloadTask fetches the records with the session's api() and merges them. Nothing on it knows about agents or members, so QML has nothing to bind a members sheet to. MembersEditor seems to hold that logic already, parameterised by a Kind. What's missing is wiring it into the screens that need it, and only those.

I'll give ListScreen an optional MembersEditor pointer, null by default, exposed as a CONSTANT members property. A protected addMembers(Kind) lets a subclass constructor opt in. That is lighter than subclassing ListScreen into a "members screen" or giving every screen an editor. QML can check members for null to decide whether to offer the sheet. Because the editor is created in the constructor and never replaced, CONSTANT stays honest. The editor gets a lambda that calls api(), so it always uses the current session rather than a client captured once.

Next come the lifecycle hooks. reloadTask calls loadAgents when members exist, after the null-client check, so agents refresh with every list load, pull-to-refresh included. setSession calls forget on the editor next to dropPending, so the old account's agents go away. The editor's toast goes to the screen's toast, and saved triggers reload.

Tests should cover:
- screens that never call addMembers keep a null members property;
- a reload triggers an agent load;
- a session change clears the editor;
- a save leads to a reload.